The frame rate box in the codec settings accepts negative values such as "-25" without complaint, even though a frame rate can't be below zero. Such input should be refused with the usual frame-rate message, just as other bad values are, so that no nonsense setting gets through.

TypedFrameRateProblem reads a number with swscanf and then checks that the rest ends with "fps", that the value is finite, and that it is at most kMaxFrameRate. Nothing bounds it from below. That means "-25" parses, passes every check, and comes back as an empty CString, so it is treated as valid. The fix is to require fps >= 0 next to the upper bound. This puts the lower limit in the same condition, and the existing message about frames a second up to kMaxFrameRate still covers the failure. I keep zero allowed rather than rejecting it, because I don't know whether callers give 0 a meaning, so I only close off negatives.

The test table in TypedValuesOutOfRangeAreRefused should gain a row for "-25" expecting refusal. The existing rows for "0.005", "1000" and "1000.5" still pin both ends, so together they show that only the sign is new.